Several modules each keep their own private copy of the same small routine that strips the blank padding from text read out of the database tables: the performance lists, the games register, the 24 L sending code and the grid model. The copies are identical today, but nothing keeps them that way. A fix to one copy would silently miss the others. The trimming of padded field text should live in one shared place next to the database value code, and every module should use it. The trimming behaviour users see must not change.

In this file, a private `trimmed` helper in the anonymous namespace pops trailing spaces and then erases leading spaces one at a time. It is used for every text field pulled from a table: the player name in `lookUp`, the result, tournament id and form in `fillInvertedGames`, names in `performanceList`, the typed text in `parseMatricule`, and tournament, colour and opponent name in `playerGameList`. The games register, the 24 L sender and the grid model each carry a character-for-character copy of the same function. The padding comes from the fixed-width text fields of the tables, so the trimming is really a property of how the database layer hands out text. It does not belong to any one of these modules.

I plan to use one shared function, `dbase::trimBlanks`, declared in `dbase/value.h`, and include that header in each module that currently defines its own copy. The call sites keep exactly the shape they have now, with `dbase::trimBlanks(x.textOr())` in place of `trimmed(x.textOr())`. That keeps the change mechanical and easy to review.

The code suggests another route: make `textOr` itself return trimmed text. I do not want that. Not every caller wants it trimmed. The 24 L sender passes `NOM_B` and `NOM_N` through untrimmed, and the grid model trims a cut name explicitly before writing it back. Silently trimming inside `textOr` would change what those paths produce and what gets written. I also reject putting the helper in some tournaments-local header, because the grid, register and sending code all need it, and the dbase layer is the common dependency they already share.

The main edge case is behaviour drift. The old helper strips only the space character, not tabs or other whitespace, and leaves interior spaces alone. Comparisons like `FORMUL` against "24 L" or `kFormGrid`, `TYPE` against "Double", `FORFAIT` against "O", and the `RES` comparisons depend on the interior space surviving and the padding going. `parseMatricule` rejects anything that is not all digits after trimming, so if the shared function also stripped tabs, a tab-padded matricule that is refused today would start being accepted. I need to confirm `trimBlanks` strips only spaces from both ends. An empty string and an all-blank string must both come back empty, because `blank()` in the games register and the foreign-player check in the grid rely on that.

Beyond the four modules I am touching, I should search the project for any other copy of this helper or a near variant, and move those too if they match. The `#include "dbase/value.h"` has to be added even where `dbase::Value` is already in use through another header. The explicit include makes the dependency on `trimBlanks` clear instead of relying on a transitive one. After the switch, each module's anonymous namespace should no longer define `trimmed`, so a stray leftover call fails to compile instead of quietly binding to something else.

A test should pin down `trimBlanks` directly. Leading and trailing spaces go. Interior spaces such as in "24 L" stay. Empty and all-space inputs give an empty string. Characters other than the space are left as they are. Alongside that, `parseMatricule` should still return the number for " 1234 " and nullopt for blank input, for an eight-digit string, and for text with non-digits, so its behaviour is visibly unchanged.